Opening a workbook with a sheet of several megabytes is slower than it should be. The sheet's markup and its cell list both grow a step at a time as they fill, so large sheets get copied over and over. Reading big sheets should avoid that repeated copying. Small sheets and the existing cell limit must work as before.

Right now SheetBuilder starts with an empty cells_ container and only grows it through appends while the parser or scanner walks the sheet. The part's bytes from Package::read also grow chunk by chunk. For a sheet of megabytes this means many reallocations and copies. The builder has no idea how big the sheet is, so I give it the markup size as a new constructor argument, partBytes. Both callers, parseSheet and scanSheet, pass bytes.size(). From that I reserve about one cell per 64 bytes. A product-list cell takes roughly 50 bytes of markup, so this estimate errs on the low side, and a low estimate just means the vector grows as usual. I clamp the value between zero and maxCells so it never reserves more than the workbook can still hold.

In Package::read I reserve the output from the zip header's uncompressed size. That header can lie, so I cap the reserve at kMaxPartBytes and at what deflate could really produce from the compressed size (times 1032, plus 64 KiB). If getCurrentFileInfo fails I skip the reserve. A test should check that a sheet over the cell limit still fails with kTooLarge, and that the cells come out unchanged.